The laboratory page's file listing and the configuration writer's XML output each escape text with their own hand-written routine, and the two have drifted apart: one escapes the apostrophe and the other does not. I want one shared escaping routine that both use, so file names in the page and attribute values in the XML follow the same rules and cannot drift again.

Today the upload config code keeps a private HtmlText in its anonymous namespace that maps &, <, >, ' and " to entities, and FileRow uses it to put file names into the listed folders' table. CKvConfigWriter::EscapeAttribute has its own loop covering ", <, >, and & but not the apostrophe. Both are single-pass switches over characters, so neither double-escapes an ampersand. I'm moving this into one MarkupText in a common header and deleting HtmlText outright rather than keeping it as a wrapper. EscapeAttribute stays as a member that just returns MarkupText(value), so its callers don't change. The shared routine has to keep escaping the double quote, because the XML writer probably puts values in double-quoted attributes. Both files need the new include, and the build setup for the new common file still needs a look.

In FileRow the name sits in element content between font tags, not inside an attribute. There the characters that matter are <, > and &, so escaping the apostrophe adds nothing. The existing test names a file with an apostrophe and expects &#39;, which ties it to one routine's detail. I'll narrow it to a name like <b>x&y.hl7. It should then pin that &lt;b&gt;x&amp;y.hl7 appears in the report and that the raw <b>x does not.